Exporting layers as TGA files leaves a named temporary file beside each target until it is renamed into place. If the process is killed, or the power fails, mid-export, these leftovers stay in the output directory. Where the file system allows, an interrupted export should leave nothing behind.

Right now PreparedLayer carries a file only as a temporaryPath string. FileLayerWriter::prepare calls writeTgaTemporary, which gets a descriptor from createTemporaryBeside, writes, closes, and unlinks on failure. commit then calls commitTemporary to rename. Because the temporary file has a name from the moment it exists, a SIGKILL between prepare and commit strands it. I'm moving that lifecycle into a PendingFile object in file_output.h. On Linux file systems that support it, it uses an anonymous O_TMPFILE file that only gets a name at commit. Elsewhere it falls back to a named temporary that the interrupt cleanup knows about. The layer now holds a PendingFile instead of a path, and the header includes file_output.h directly. PendingFile is move-only and removes itself on destruction, so PreparedLayer becomes move-only too, and whatever stores prepared layers needs a look.

An anonymous file's descriptor has to stay open until commit. Thousands of layers waiting behind an earlier one could exhaust descriptors, so past kMaxWaitingAnonymousFiles the files fall back to named ones. Tests should check that a failed write leaves nothing, that an uncommitted file is removed when it is dropped, that the named fallback kicks in past the cap, and that commit still replaces an existing file.